The text-mode file writer's memory is not fixed. Text with line feeds is expanded straight into a string buffer that grows to whatever size the piece needs, so one long piece can allocate far more than the configured buffer size. A large piece also costs two system calls, one to flush what is buffered and one for the piece. I want the writer to hold a buffer that never grows, to send an oversized piece to the system together with the buffered bytes in a single call without copying it, and to give exactly the same bytes on disk as today. The text file reader should also let the caller pick which decoder version it uses.

Today `TextFileWriter` keeps a `std::string` that `open()` reserves to `bufferSize_`. `write()` sends text without an LF to `writeBytes`. Text that has one goes through `appendExpandingLineFeeds` into the string, and the buffer is flushed only after the whole piece is in. So a large piece full of line feeds makes the string grow past the reserve. In `writeBytes`, any piece of at least `bufferSize_ / kWriteThroughDivisor` goes to `writeThrough`, which flushes and then writes the piece: two system calls. Smaller pieces are appended and flushed once the size reaches `bufferSize_`. Memory therefore depends on the input, and the large-piece path is not as cheap as it could be.

I will allocate the buffer once in the constructor with `make_unique_for_overwrite<char[]>` and track the fill in `buffered_`. The buffer stays uninitialised, so only pages that actually get written are touched. `write()` then has no expansion routine of its own. It splits the text at each LF and writes the part before it, then `kStoredLineBreak`, through `writeBytes`. That gives one path for every byte, and `appendExpandingLineFeeds` can leave the decoder header.

In `writeBytes`, a piece that fits in the room left (`bytes.size() <= bufferSize_ - buffered_`) is copied with `memcpy`. Otherwise the buffered bytes and the piece go out in one gathered call, `file_.writeTwo`, and the buffer is emptied. This replaces both the divisor threshold and the flush-then-write. The divisor heuristic would still copy pieces just under the threshold, and a buffer that may grow is exactly the problem being fixed. `RawFile` needs a `writeTwo` that writes both spans in order and reports an error code. That still needs a look, along with how it handles an empty first span. The default size becomes its own write-buffer constant instead of `kIoBlockSize`.

Edge cases. The subtraction cannot underflow because `buffered_` never exceeds `bufferSize_`. Empty pieces return early, so an LF at the very start or end of a piece never triggers a zero-length gathered write. A piece that exactly fills the room is buffered and waits for the next write or for `flush()`. With a buffer of one byte, every CR LF pair goes straight through `writeTwo`. Once `error_` is set, every later write is still dropped. `flush()` keeps its meaning, now based on `buffered_`.

Separately, `TextFileReader` gains a decode-function argument, defaulting to `fastestDecoder()`, and passes it to `TextDecoder` so that callers and tests can pick a version. The tests should check that output through real files matches the whole-buffer model for every buffer size down to 1, including pieces that exactly fill the remaining room, pieces larger than the whole buffer, and text that starts or ends with an LF. They should also check that the reader gives the same result with each usable decoder version.